The comments in the code and tests keep calling the reference layout "the Part", as in "the Part's spacing", "as the Part has them" and "the Part's tables". No reader can tell what "the Part" is, and some comments seem to point at something outside the project. The wording should say plainly what is meant: the designed layout and spacing, or the text format itself when the topic is malformed files. Readers then understand the rules the tests protect. Behaviour must not change.

In the three-line text view tests, the comments for the font check, the line-spacing check, the malformed-file test and one case label all refer to "the Part". The spacing test checks that each line's top is 32 pixels below the previous line's when the previous line's number is divisible by 3, and 25 pixels below otherwise. The malformed-text cases include one named "more lines than the Part's tables", which feeds in ThreeLineText(60) and expects 61. "The Part" is an unexplained name. In most places it stands for the designed layout. In the malformed-files comment it really means "what the format yields".

I will change the wording only. Fonts and spacing become "as designed" or "the designed spacing". The malformed-files comment becomes "what the format gives", because what it describes is the behaviour of the file format, not a layout. The case label is just a string used to describe the case, so changing it to "the designed tables" affects only the name reported for that case, not its input or expected count. I will keep every QCOMPARE value as it is.

The same wording appears across the project, and it should be consistent. That includes the header that declares PartLineTop and PartLineAdvance, which I am renaming to DesignedLineTop and DesignedLineAdvance. Their callers still need a look so that everything builds, and a search for the old names is the way to catch them. The rest are comment-only edits in the layout code, the page headers and the other tests. No new test is needed. The existing assertions already pin down the 25/32 spacing, the centred title axis, the fonts and the 61 labels for the oversized case, and they should pass unchanged.